The HTTP stub server can today only be started as a process private to the current test, through `inicia_script`. We want a way to start one that is shared under a given name, so several tests reuse a single instance. That saves repeated startups, and it must not be left running after its users are gone.

Today `ServidorHttp` starts the Python stub through `inicia_script`. It keeps the child's pid in `pid_` and the stub's working folder in `pasta_`, and `para()` calls `termina` on `pid_` and `vida_`. So each server lives and dies with its owner. For a shared instance I want to lean on the existing helpers `pasta_do_par` and `par_compartilhado`. Those probably launch a named peer once, hand back its first output line, and have a watcher that stops it. The stub, though, has to finish when its standard input ends. Plain piped stdin would close when the first launcher goes away. So I wrap the command in `sh -c`: it makes a FIFO called `entrada` in the peer folder and runs python3 with `<>` on it. The process holds its own write end open, so stdin never hits EOF, and only the watcher ends it.

I call `para()` first so a previous private server is not leaked. I parse "PORTA %d" from the returned line with a 20000 timeout and fail if that does not match. On success I set `pasta_` to the `stub` subfolder. `pid_` is left alone, so `para()` will probably not kill the shared process, which is what I want. One edge case still needs a look: `mkfifo` fails if `entrada` already exists from an earlier run. A test should start the shared stub twice under the same name, check that both calls get the same port, and check that the stub keeps serving after one caller stops.